Some test cartridges declare a coprocessor board (SuperFX, SA-1, Cx4, DSP-1, S-DD1) but carry no chip record. Nothing pins how the bus treats the chip's windows on such boards. That matters now because the bus read path is getting faster shortcuts. On these boards the windows should read as an absent chip (0), or as the open-bus byte where they overlap the console's registers. Writes there should reach nothing, including work RAM.

The bus read path is gaining shortcuts. `bridge_bus_read` will serve reads from a cached 4 KiB ROM page, keyed on the cart, its image pointer and size, and its board type. Banks $7E/$7F on boards other than S-DD1, and the low work-RAM mirror, will be read straight from `g_ram`. `plain_rom_board` only admits LoROM and HiROM. A mistake in any of these could send a coprocessor window into ROM, or into work RAM, without anyone noticing. Placeholder boards are the likeliest to slip through, because they have a type but no chip state behind it. Today the tests cover write logging and general bus behaviour, but not these windows.

I will write one table-driven `BusTest` case rather than eight near-identical tests. Each row names a board type and one address inside its window. I include both a low-mapped and a high-mapped DSP-1, since their ports sit in different places. Before each row I call `TearDown()` and `SetUp()`, so no board state leaks from one row to the next. I load a patterned image, so a read that wrongly lands in ROM should show up as nonzero.

For each row the test does four things:
- It reads $00:0100 holding $5A, so the open-bus byte is known.
- It checks the window reads 0, or $5A for the SA-1 rows. Those sit in the $2000–$3FFF register area, where nothing drives the bus.
- It writes $A5 to the window. It expects a reread to give 0, or $A5 on the open-bus rows, because the write itself leaves $A5 on the bus.
- It checks that `g_ram[0x0100]` is still $5A, so the write did not land in work RAM.